Form1 and Form2 each carry their own identical copy of the mouse-pointer logic: the Default/Busy/Custom pointer enum, loading of the hand cursor file, the switch that applies the cursor, and the "don't override while busy" checks on mouse moves. The duplication invites drift between the two windows. Both windows should share one implementation of this behaviour, and what users see should stay the same.

Today Form2 keeps its own Pointer enum (Default = 0, Busy = 11, Custom = 99), a QCursor for the hand, and a has-hand flag. Form_Load step 4 loads HAND-M.CUR from the program folder through CursorFile when the file exists. SetMousePointer switches over the state: arrow for Default, wait cursor for Busy, and the hand for Custom, falling back to the arrow if no hand was loaded. Form_MouseMove and PushButton_MouseMove change the pointer only when it is not Busy. Form1 has the same code nearly line for line. I'll pull all of it into a shared WindowPointer class in app/WindowPointer.h. It is bound to the widget (constructed as m_pointer{*this}) and offers Get/Set, HasHand, LoadHand, OverBackground and OverButton.

I'll keep Pointer as a type alias for WindowPointer::State so callers that use Form2::Pointer::Busy and similar still compile. That probably means the State enum has to keep the same names and values. MousePointer, SetMousePointer and HasHandCursor become inline forwards. The things to watch are keeping the missing-file case (no hand loaded, Custom shows the arrow) and keeping the busy guard inside OverBackground and OverButton. Form1's IsBusy also needs to read from the new member. Tests should check that the hover handlers leave a Busy pointer alone, that OverButton selects Custom and OverBackground selects Default when not busy, and that HasHandCursor reports false when the cursor file is missing.